The reservation detail queries, both the single-reservation lookup and the per-day listing, join the CARD table twice on the same key, `A.CARD_ID = CARD_ID`, under the aliases B and E. Both joins produce the same row, so the second one adds nothing. It still costs planning and execution work on every query. On PostgreSQL, which plans the statement again for each slot, this makes reloading the reservation list noticeably slower. The card's name should come from a single join, and the columns and rows the listings return must not change.

Right now the shared `detailColumns` select list takes `CARD_NAME` from alias B. `QueryDestine` and `QueryDayDestine` then both join CARD twice, once as B and once as E, and both joins use the same condition, `A.CARD_ID = B.CARD_ID` and `A.CARD_ID = E.CARD_ID`. Both are LEFT JOINs on the same column, so they match the same card row, or none. The duplicate changes neither the result nor the row count. It only gives the planner and executor an extra relation to handle, and on PostgreSQL that cost is paid on every reload, because the statement is planned afresh for each slot.

The fix is to keep one of the two joins and point every reference to the dropped alias at the one that stays. I keep E and drop B. The trailing columns of both listings, which I can't see from here, probably already read E. Before removing B I need to check every B reference in the file: `detailColumns`, the per-query `QStringLiteral` column tails, and any WHERE or ORDER BY clauses. A leftover `B.` would be a hard SQL error, not a silent change in results. I could instead keep B and rename the E references, but that touches more places for the same result.

I'll add a short comment beside `detailColumns` explaining that the name is listed twice from one join. Otherwise someone will see two CARD_NAME-like columns and add the second join back.

Edge cases. A reservation with a null `CARD_ID`, or one whose card is missing, still gets NULL for every card column through the single LEFT JOIN, just as before. Output column names stay the same because the aliases given through `as(...)`, such as `CARD_NAME`, don't change, so code that reads results by name is unaffected. `QueryDayDestine` keeps its inner join to ROOM and its optional room-type filter as they are.

A test should run both queries against a fixture that covers a reservation with a card, one with a null card, and one whose card ID has no CARD row. For each case it should check that the column set, the row count and the card-name values are all unchanged. Both card-name columns should carry the same value. It's also worth running the statements on PostgreSQL, not only SQLite, so that a leftover reference to alias B fails there before release.